Numeric tuning variables such as TEMBRISOL_CUBLAS_ATTENTION_MIN_TOKENS are each parsed by their own hand-written code, so the rules differ between knobs: some use atoi, some strtol, some accept trailing junk, and bad values are dropped silently. Every knob should parse and validate values the same way, with the same defaults and limits.

Today cublas_attention_min_tokens caches the result of a lambda. The lambda reads TEMBRISOL_CUBLAS_ATTENTION_MIN_TOKENS through env_value and falls back to 128 when the variable is unset or empty. It parses with strtol in base 10 and checks errno, trailing characters, and the range 1 to INT32_MAX, and any failure also gives 128. That logic is close to several neighbours but not the same as them: the tile-rows knob uses atoi with a 16..256 window, and the NVFP4 knob accepts anything atoi returns. I will call the shared numeric-settings reader for this knob, as the other forward files now do. The errno-based parsing then leaves this file, so <cerrno> can go. I keep the function-local static so the variable is still read once.

The shared reader has to keep the same contract for this knob: default 128, accepted range 1 to INT32_MAX, and 128 for anything else. It probably also reports a rejected value instead of ignoring it, which is worth a look. A test should cover the unset and empty cases, "0", a negative number, trailing text such as "12abc", and a value past INT32_MAX, all of which should give 128. It should also confirm that a valid value like "256" comes through unchanged.